The drawing pages give no way to see the frame a page would send before it goes out. Only the buttons build frames, and they send them at once. The PutByte and PutChar pages should be able to report the exact frame their buttons would send, for whichever page is shown, so the user can check a command without transmitting it.

Right now cmdPutByte_Click and cmdPutChr_Click each build their frame inside the lambda they pass to guardedSend. The frame, from protocol::putByteFrame or putCharFrame, exists only on its way to the port. I want a preview, and it has to match what the button sends. So I'm taking each lambda body out into a const method, byteFrame and characterFrame. Both the click handler and the preview call these methods, and the field labels passed to fieldText stay exactly as they are. Copying the frame code into a separate preview routine would risk the two drifting apart.

PutItems then inherits DrawingPages, like BarPage, Dots and the other page classes, and overrides previewFrames(const QWidget*). One object owns two pages, so I store putBytePage and putCharPage in m_putBytePage and m_putCharPage. previewFrames compares the page it is given with these and returns an empty list for any other widget. A test should check that each page's preview equals the frame its button would send, that bad field input gives the same failure, and that an unrelated page returns an empty list.